The source files follow no single layout. Some code keeps a one-statement `if` or loop on one line, some breaks it onto a second line, and some puts a whole `if … else …` on one line. Tiny wrapper functions span four lines, and long signatures and calls wrap at different widths. Every edit now picks up incidental whitespace churn, and reviews get noisy. I want the media listing code, its tests and the neighbouring sources laid out the way the project's formatter produces them, with no change in behaviour. Later diffs should then show only real changes.

In the media listing code, nearly every guard is written across two lines. Examples are `if (dot == NULL)` followed by `return FILE_NULL;`, the `continue` checks in `take_folder`, and the `n++` loop in `list_length`. The public wrappers are each spread over four lines: `list_add_tail`, `Get_file_size`, `Remove_file`, `Remove_Matefile` and `get_file_list_info`, each of which forwards to a single call. `take_folder`'s parameter list is wrapped although it fits the width the formatter allows. Elsewhere the style goes the other way. The app-side routing code already writes `if (...) return;` on one line. The update unpacker crams `if … rc = …; else rc = …;` onto single lines. The tests wrap initializer lists by hand. Nothing enforces one layout, and that is the whole cause.

The rules I am applying are narrow. A short function body, or a lone statement under an `if` or `for`, joins its header on one line when it fits the column limit. The `continue` under the date-prefix check in `take_folder` stays on its own line, because it is too long to join. An `if` with an `else` always breaks into separate lines. That is why `place_kind`'s `found >= 0` chain keeps its shape, and why the unpacker's `extract_member` and `remove_zip`, plus `reticle_offset` in the routing code, expand. Declarations and calls fill the line up to the limit before wrapping. A row of an initializer list splits one element per line once it stops fitting, as the sort-type rows in the folder test do.

I could tidy only the media file by hand. Running the formatter over every touched file is better, because hand edits drift again. The point is that the tool's output becomes the reference, so re-running it changes nothing. For the same reason I don't argue with small choices it makes, such as aligning the trailing comment after the 64-character `touch` in the test with the one below it.

One output looks odd. In `FILE_OF`, the formatter reads `(char *)(node)` as a cast followed by a unary minus, so it removes the spaces around the subtraction of `offsetof(file_list, list_node)`. The tokens are identical, so the arithmetic is unchanged. I'd rather accept the ugly spacing than scatter formatter-off markers, though it is worth a look if it bothers readers. I also have to make sure no edit reflows a string literal or a comment's wording. The printf texts, including the doubled space in "Error: file remove  %s", must stay byte-for-byte.

No headers, build settings or callers need to change, because no name, signature or behaviour changes. Other sources probably need the same pass, and the formatter rules should be the one shared setting the whole tree uses. Then the next person running it doesn't reflow these files again.

Verification is mostly about proving nothing moved. The existing tests must still pass untouched in substance. `MediaFolders` covers every sort type over one fixture, and `MediaList` covers type detection and the list helpers. The laser-to-GUI benchmark must still build and run its set-up. A second formatter run over the tree should produce no changes. Comparing compiled object code before and after would be the strongest check that this is layout only.